Reading a stored diagram quietly alters the entities it holds. It clears each entity's tag, cursor, hint and event names, zeroes the reserved fields in attribute and secondary-key records, and cuts description lines and index names at a NUL. It does this so the result matches what the JSON form would give. As a result, a stored diagram cannot be read and written back unchanged, and data the host modeller put there is lost without a word. The reader should keep what it reads, refuse what a stored diagram must not carry, and word its range errors the way the JSON form words them.

Today the stored-diagram reader takes each entity out of the document and then runs keep_what_the_diagram_holds on it. That pass resets the tag to 0 and the cursor to crDefault, and it clears the Hint, OnClick, OnDblClick, ondelete and onselect values. It zeroes reservado_12, reservado_36 and reservado_56 in every attribute record and reservado_8 in every secondary key. It also rebuilds the secondary-key names and the description whenever a NUL appears in them. The goal was that both input forms give the same entity. The cost is that a round trip through a stored diagram changes it, and the reserved fields, which belong to the host modeller, disappear.

I want to stop normalising after the fact. I will drop that pass and call check_stored_stream(node, source) on the parsed object tree before StoredReader builds anything. That function lives in a new stored_stream_rules header and checks up front what a stored diagram may carry. Refusing bad input with a clear message is better than editing it silently. Whether that check covers the tag, cursor, event names and NUL-cut text that the old pass fixed up still needs a look when I write it. The reserved fields are the one thing I plan to keep rather than refuse.

Keeping the reserved fields moves the conflict to the writer side. The JSON writer has no place for them, so it has to fail instead of dropping them. check_reserved in the JSON writer will say the field holds a value that only a stored diagram keeps, and will suggest kzr40 store or setting the field to 0. With the pass gone, this file no longer needs <algorithm> or plugin/registros.h. It does need diagram/json_objects.h for the shared wording.

The error wording should match across the two forms. bounded_entry and the Escala check each build their own "must lie within low..high (got v)" text today. Both will call diagram_json::range_problem instead. In bounded_entry I check the range on the raw 64-bit integer first, when the entry is present and is an integer, and only then call int32_entry. The check has to come first because int32_entry would otherwise reject a value outside 32 bits with its own message before the range message could appear. A value that is missing or not an integer still falls through to int32_entry and gets its usual complaint. The Escala check keeps comparing the 64-bit escala against kMinEscala and kMaxEscala as before.

The fuzzer's round trip has to follow this. A diagram with a nonzero reserved field can no longer be written as JSON, so the harness checks holds_reserved_fields. If any field is set, it round-trips through stored_diagram_bytes and parse_stored_diagram instead. The stored writer is also getting clearer relationship-name errors that mention the foreign keys to rename. That is related work and does not change this reader.

Tests should pin down several things. A stored diagram with nonzero reservado_12, reservado_36 bytes, reservado_56 or reservado_8 should read and store back byte-for-byte the same. Writing that diagram as JSON should be refused, naming the field. An out-of-range integer, including one beyond 32 bits, should give the same range_problem text in both the stored and JSON readers. Finally, whatever check_stored_stream refuses should be refused before any component is built.